While a replay or the menu's demo is being watched, pressing the screenshot key still writes a picture file. A watched replay should leave nothing on disk. The key press should still be counted as a screenshot, so the count stays consistent, but no file should be written.

Today save_screenshot always builds the path from screenshot_folder() and SCREENSHOT_FILE and calls save_screen. On success it bumps screenshots_written, which screenshot_count reports. Nothing stops this during a watch. The watcher already holds settings and sets the session aside while it owns the frames, so screenshots need the same kind of switch. I'm adding a file-level flag that the watcher sets in take_the_frames_over and clears in hand_the_frames_back, next to hold_settings. When the flag is set, save_screenshot increments the counter and returns before touching the folder or save_screen. The one-picture-per-press logic in save_screenshot_on_key stays as it is, so holding the key still counts once. I could have skipped the counting entirely. But counting keeps screenshot_count meaning "presses taken", and the header comment should say so.

A test should pin down three things. While held, a press raises the count by one and creates no file. After release, writing works again. The hold must be released on every way a watch ends, both stopped and played out.